A connection report can reach the main window while one of its own calls is still running. Examples are a login step, the dashboard build, a service start, or a file dialog or popup menu. Handling the report there can end the session and destroy windows under that call. Reports should be handled only after such calls return.

Today onConnectionState handles the report on the spot. The report can arrive from inside a call the window itself made, and handling it may end the session or destroy the window. The caller then resumes with its state torn down. Marking every caller reentrancy-aware would be fragile. So I queue each report and post a single window message, MAIN_CONNECTION_REPORT, only when the queue goes from empty to one entry. If the post fails, I fall back to handling the report directly. The existing logic moves into handleConnectionState, and the drain loop stops once the window is no longer realized.

A modal loop such as a file dialog or popup menu still dispatches posted messages while its starter is on the stack. For that case I check inModalLoop and retry on a short timer until the loop ends. The destroyed path must remove that timer. In this file, that means including the timer header, removing the timer in destroyed(), and routing the new message in onMsg.

Tests should pin down three things. A report raised inside a window call is deferred. Several reports drain in order from one message. A report during a modal loop waits for the loop to end.